The program chart does not yet know about a locomotive's measured speed profile or the "Fahrstufe in km/h" setting. Distance lines therefore cannot be drawn with their real time, and in km/h mode the scale still shows steps. The chart should follow the current locomotive's profile and the km/h setting. It should refresh whenever the address, the station, the "Fahrstufen" mode or that setting changes, so that it matches what the run will drive.

Today the program page gives the chart only the station's reading style and highest Fahrstufe. It does this in zeigeZentrale and in setzeFahrstufen through zeigeHoechsteFahrstufe. The chart now offers setzeFahrmass, which takes an optional Lokprofil and the km/h flag. I need one place on the page that looks up the profile and passes it on. I will write zeigeProfil, which asks m_ablauf for the profilschluessel of the current station option and then fetches the profile from m_umgebung.betrieb.lokprofil. That lookup returns a pointer, so the profile is copied into a std::optional, or nullopt when there is no profile. This keeps the chart from holding a pointer into the betrieb's storage that could go stale.

The key is built from the address, the station and the Fahrstufen mode, so the chart has to be refreshed wherever any of those change. That means zeigeZentrale, setzeFahrstufen, the textChanged signal of txtAdresse, and the toggling of chkKmh. Calling zeigeProfil from zeigeZentrale also covers the first call made in verbindeFahrbild. Profiles that change after a measuring run probably need a call from outside as well, which is why zeigeProfil is public. A test should pin down three things: switching km/h changes the scale, editing the address to a locomotive without a profile falls back to no profile, and changing the station picks up a different profile.